In the simulated run that drives the electrical-package demo, many key presses last only about half a second: the rear fog key, the rear window switches, the mirror stick directions and the three central-locking keys. Someone watching the screen, which refreshes every quarter to half second, can easily miss a press entirely or see it for a single frame. Each simulated key should stay held for about a second so that every press is plainly visible. The scenario's order, and the motor-rest countdown that follows the locking keys, should stay consistent with the new timing.

luxStateAt turns a time in seconds into a LuxState by marking each signal as active within a fixed window through during(t, a, b). Most windows are long, such as side lights from 12 to 48 or the rear screen heater from 15 to 35. The momentary keys are very short, though. The rear fog key windows are 22.0–22.6 and 28.0–28.6. The rear window switches last 0.8 s. The stick directions last 0.5 s, and each lock key lasts 0.6 s. With a display that samples every quarter to half second, a 0.5 s window can fall between two samples or show up in just one. The timeline is the cause, not the display.

I want every momentary key held for about a second. The rear fog presses become 22.0–23.0 and 28.0–29.0. The rear window switches move to 26.6–27.6, 27.8–28.8, 28.9–29.9 and 30.0–31.0, so they don't overlap each other. Stretching the stick presses means the mirror selection windows have to widen around them. The left mirror runs 30.5–34.5, containing stickUp at 31.0–32.0 and stickRight at 32.5–33.5. The right mirror runs 34.8–38.0, containing stickDown at 35.2–36.2 and stickLeft at 36.6–37.6. A stick direction therefore never appears without a chosen mirror. The left mirror window now starts while rearRightUp is still held, but those belong to separate controls. I'll add a short comment explaining why the keys are held this long, so nobody shortens them again later. I could slow down the polling or latch presses in the display instead. That would change the real tool's behaviour just to suit the demo, so I'll only adjust the scenario.

The lock keys can't become longer without moving. allKeys stays at 43.4–44.4, and lockKeys[2] has to finish by 43.2 so the individual presses stay separate from the all-keys press. So the three presses move earlier, to 40.4–41.2, 41.4–42.2 and 42.4–43.2. They still start after the reverse lights end at 40.0. The motorsRestInS countdown covering the locking sequence currently begins at 41.0, the old first press. It has to begin at 40.4 and still end at 44.4. motorsOverheated stays at 43.5–47.0.

A test should check that each momentary key stays active for about a second and that the two stick directions for each mirror fall inside that mirror's selection window. It should also check that each individual lock key ends before allKeys starts, and that motorsRestInS starts counting at 40.4, the first lock press.